The docstring that `help(Board.close)` shows is built from string literals that were split in an odd place, leaving a stray fragment ("its") on a line of its own. The text is hard to read and edit in the source. The wanted result is the same docstring, with readable line breaks in the source. This is a cleanup and should not change behaviour.

In the pybind11 binding for `Board`, the docstring passed to `.def("close", &Board::close, ...)` is written as three adjacent string literals. The middle one holds only the word "its". Adjacent literals concatenate, so the docstring users see is already correct. The problem is the source: the split looks like a bad rewrap, and anyone editing the sentence could easily drop the space or duplicate a word. I plan to rejoin it into two literals that break after "board ", with "keeps its registers..." on the next line, keeping the same words and spacing.

The risk in any rewrap like this is the space at the join. The first literal has to end with "board " so the result reads "board keeps" and not "boardkeeps". Nothing else in the binding changes. The `closed` and `info` properties and the argument lists stay as they are. A docstring test that compares `Board.close.__doc__` exactly against the expected sentence would catch a lost or doubled space.